Getting a file over FTP can leave a truncated copy under the file's real name. That happens when a get is stopped or fails where no local file existed, and when a resumed get fails. The ftp client also takes a transfer that the server ended early with 226 as a whole one, so short gets and short puts are reported as successes.

The local folder should hold only whole files. Partial data should stay out of sight until the next get of the same file resumes it. Gets and puts that arrive short should be reported as failures, with the byte counts. Failed listings and folder downloads should also say which path they concern.

Today `getFile` has two paths. If `isOwnPartial` finds a partial copy this client left under the target name, it resumes that copy in place with reget. On failure it calls `recordPartial` again. Otherwise it fetches into a hidden `.ftp-get-XXXXXX` file and renames it over the target. When that fetch fails and no local file existed, the hidden file is renamed onto the target and recorded as a partial. In both cases a short file sits under the real name, where the user or another program can take it for the real thing. On success nothing is checked beyond `run.ok`, and `putFile` checks nothing either.

I want one path. Everything goes into a hidden file beside the target, and only a whole file is ever renamed onto the target name. The partial bookkeeping then has to track the hidden file's path rather than the target. I'll rework it to offer `partialFor` and `keepPartial`, and to let each kept partial hold its own `HeldPath`, so a crash's leftover is still removed at the next start. When `partialFor` gives a path, I resume into it. When it gives nothing, I forget any stale record and create a fresh temp file with the fetched permissions.

Detecting a short transfer needs an expected size. The first source is the server's own "150 ... (N bytes)" line. That line describes the remaining bytes, so I must ignore it when the get was resumed. Next comes the size from the listing, which callers now pass to `getFile` as `listedSize`. Callers that know the size can be updated to pass it, since a four-argument call still compiles, and I should look at how they get that size. The listing can be stale, so when it is missing or disagrees with what came, I ask the server with SIZE. That needs a `sizeScript` in the script builder, and I have to parse tnftp's "name TAB size" line, trimming any trailing CR. If nothing tells a size, I take what came as whole rather than refuse every get from a server without SIZE.

A short or failed get keeps its data aside when something came. Its status gains "; N bytes came" on failure, and every kept-aside result gains "; nothing was put in the local folder, and Get again resumes it". I insert each note before the trailing newline of the monitor text so the text stays consistent. When zero bytes came, the hidden file is removed and the record forgotten. If the final rename fails, I drop both. After success I call `forgetPartial(target, false)`. I think the flag tells it not to remove a file that has just become the target, but that needs a check against the partial store.

For puts, I trust the size the server holds now, by SIZE. Failing that, I use tnftp's "N bytes sent in" count, taking the last such line. A mismatch becomes a Basso failure that names both numbers. I also give `Report` a path. `listDirectory` fills it in on both failure and success. The `fetchDirectory` failure lambda takes an optional path, which is set when `checkFetchedFolder` names the offending entry. The Report struct and its aggregate initialisers elsewhere probably need the new member.

Tests should pin down several things. A stopped get leaves nothing under the file's name, and its status starts "Get of big.bin failed: stopped". A stopped throttled get leaves exactly one hidden partial holding the head of the file, with the status ending in the exact notes. The next get resumes that partial only for the same remote file, and not after the user changed it. A get with a wrong listed size of 2 still succeeds as "Got a.txt" with the full contents, because SIZE decides. The work root stays clean throughout.